When the process exits while the engine thread is in the middle of a frame, that frame's model runs can hit the inference runtime after its process-wide state is torn down. The engine thread's frame should behave like an analysis job. Exit waits for the frame already under way, and after that no new frame starts model work. This avoids crashes or undefined behaviour at shutdown.

Today run_frame_pipeline applies the rate limit, records last_processed and then goes straight into preparation and the model runs. Nothing ties a frame to the orderly end of the process. The analysis thread's jobs already count as model passes through model_use.hpp, so an exit waits for a job under way and refuses new ones. A frame on the engine thread has no such guard. Each single runtime call in the session layer counts as a pass too. But a frame makes several calls in a row, and exit could fall between two of them. The frame would then end half done.

So I hold one ModelPass for the whole frame, taken right after the rate-limit check. If it is refused, I return a new PassOutcome::Ending, which the header enum needs. Because the pass is taken after last_processed is set, a refused frame still counts for the rate limit. That is harmless, since the process is ending. Callers of run_frame_pipeline probably need a look to see how they treat Ending. The test should call exit() while a slow matting frame runs. It should check that every admitted frame finished, that frame included, and that a later frame or run reports kModelPassRefused.